When the agent cannot connect, or does connect, there is nothing on disk that says which management server it is talking to, since when, or when its client certificate runs out. The only record of why the last connection attempt failed is the log. A support person on the device wants all of this at a glance in the agent's status file, updated whenever the agent connects or fails to connect.

Today the connect state retries in a loop. Each failure is logged with vlog, followed by a pause and sleep_and_backoff. A success returns either GREET_SERVER or HANDLE_MANAGEMENT_COMMANDS, depending on greeted, and leaves no trace outside the log. The status-file machinery (status_set, status_flush, the StatusField values) is being added alongside this work. The bootstrap state and the message handlers also record their parts there. So what I need here is to report the connection itself. On success, after the online message is out (or only warned about as unconfirmed), I record the server as addr:port and a UTC timestamp for ConnectedSince. I also clear ConnectError, so an old failure does not outlive a good connection. I take the certificate expiry from the first certificate that read_certificates returns for client_cert_path(). If reading fails or the list is empty, I write an empty string rather than throwing, because the connection itself is fine and a status detail must not send the agent back into the retry loop.

On failure I set ConnectError to the exception text and flush right away. The agent is about to sleep, possibly for a long backoff, and the file should show the reason during that wait rather than after. I am not sure the success path gets flushed at all; I should check whether a later state flushes, and add a flush here if none does. The SIGTERM exit path writes nothing. A test should check that a failing connect leaves the error in the file and that the next success clears it while filling in server, since and expiry.